Mod managers install a FOMOD even when it has no fomod/info.xml, but quarvel-cli does not handle that case well. On such a ROOT, dump, merge and roundtrip leave the project with no name, even though ModuleConfig.xml names the mod in its moduleName. The wanted behaviour has three parts. A missing info.xml is reported as a one-line note on stderr, not as a failure, and the project takes its name from moduleName. An info.xml that exists but cannot be opened is still a failure, and roundtrip then writes nothing. Scripts rely on both of these.

The CLI reads a ROOT by reading fomod/info.xml and fomod/ModuleConfig.xml. Every problem is printed as one line through printError, and readConfig reports its failures through printFileError. Today a project with no info.xml comes out with an empty sName. The existing failedReadStillPrintsWhatWasRead test pins exactly that, even though its ModuleConfig.xml carries a moduleName of "Partial". I still need to check how the info path treats a missing file at the moment. Either way the result is wrong: a mod managers accept is handled by us as if it had no name.

I will make the decision in a new readInfo step for the CLI. If QFileInfo::exists says the info path is absent, it prints "no info.xml: the information fields stay empty" against that path and carries on with success. If the file is there, it has to read, and any failure keeps the reader's own reason. I considered skipping the note, but scripts want to see that the fields are empty on purpose. Failing on absence would contradict what mod managers do. Because printFileError now also prints notes, I will rename it to printFileMessage and widen the comment on printError to cover notes as well.

The name fallback belongs in the reader, not in the CLI, so every caller gets the same project. The reader tests already spell out the rules. The moduleName text fills sName when info.xml was not read, gave no Name, or gave an empty one. A non-empty Name from info.xml wins. The tag is matched in any letter case, character data is taken literally, and a config without a title leaves the name empty. In the CLI tests this means the partial-read case now expects "Partial", and the no-info fixture expects "Tom & Jerry".

Edge cases come next. An info.xml that exists as a directory counts as present, so the read has to fail with a "cannot be opened: ..." reason and exit code 1. For roundtrip this failure must happen before anything is written, so the out directory does not exist afterwards. When roundtrip succeeds without an input info.xml, it still writes both info.xml and ModuleConfig.xml, each starting with the UTF-16 little-endian mark FF FE. Dumping that output has to give back the same name and an empty sAuthor. Merge takes the donor fixture as its second argument, and its path to the missing-info note should be the same as dump's.

The tests should run one case per reading command. I will add a helper that lists dump, merge and roundtrip as data rows, and one that builds each command's arguments: merge adds dataPath("donor.xml"), roundtrip adds the out directory. The missing-info test checks four things. The exit code is 0. stderr holds exactly the single note line with the native-separator path. Roundtrip prints nothing to stdout. The project is named "Tom & Jerry", has no author, and still contains the step "Only".

The unreadable-info test builds a temporary root with a directory in place of info.xml and copies in the fixture's ModuleConfig.xml. It expects exit code 1 and exactly one stderr line beginning with "quarvel-cli: ", the path and ": cannot be opened: ". It also expects that no out directory was created. I also need to add the no-info fixture data.